A handful of clients can keep everyone else off the server. At the connection cap a new connection is closed at once, so connections that open and never finish their header, from several addresses and reopened as they are cut, hold every place. Body memory is reserved by the announced Content-Length, so a few connections that announce large bodies and trickle them exhaust the shared budget and get other clients' bodies refused. The server should keep its places and memory for clients that actually send. Idle header-waiters should give way to newcomers, and body memory should be charged as bytes arrive, with a per-address share (configurable via `busyHeaderTimeout` and `bodyMemoryPerAddress`).

Today accepting a connection asks `shared.connections->TryTake(remote)`. If either the total cap or the per-address cap is full, the socket is closed on the spot. The existing test `ConnectionsPastACapAreClosedAtOnce` pins that down: the eleventh connection, from a third address, is expected to be closed at once. On the body side, `BodyMemory::Take` does a compare-and-swap on `shared.bodyBytes` for the whole requested size against `bodyMemory`, and refuses when the sum would exceed it. As the comment on `bodyMemory` puts it, a new body is answered 503 once that fills.

Both limits count things a client only promises. A connection that has sent half a header holds a place for the full `headerTimeout`. A body that announces 1 MiB holds 1 MiB before a byte of it arrives. Spread over enough addresses, the per-address connection cap doesn't help, and nothing stops one address taking the whole body budget.

For connections, shortening `headerTimeout` everywhere would hurt slow but honest clients when the server is quiet. Instead, at the total cap I close the connection that has waited longest for a request header, and let the newcomer take a place past the cap while that one gives its place back. I only do this when the newcomer's key still has room per address, so the per-address cap keeps closing at once. From three quarters of `maxConnections`, the header time-out drops to `busyHeaderTimeout`. Keep-alive connections waiting for their next request count as waiting too, since the wait is entered at the top of `doRead`. Addresses are keyed through `ClientKey`, so IPv6 clients are grouped by /64.

For bodies, the budget is taken in steps as bytes arrive. A body that finds no room gets 503 and its connection is closed. A per-address share, `bodyMemoryPerAddress`, defaults to an eighth of `bodyMemory` but never less than four of the largest bodies. Whatever holds a body probably needs a look so it charges per read rather than up front.

The old cap test has to change. With the new rule the eleventh connection is served. Before it arrives, each held connection sends a request and gets 200, so all of them sit waiting for the next one. `held.front()` is then the oldest waiter and must be closed, while `held.back()` must stay open. I set `busyHeaderTimeout` to 10s there so the three-quarters rule doesn't cut the held ones during the test. The seventh connection from one address must still be closed at once, and a returned place must still be reusable.

Two new tests cover the rest. In the first, 24 header-less connections from six addresses go against a cap of 12. Eight normal clients in a row must still get 200 within a second each, and a surviving slow connection must be cut in under 3.5s, well short of the 20s `headerTimeout`, with `busyHeaderTimeout` at 1500ms. In the second, 24 connections from six addresses announce 1 MiB each against a 4 MiB budget and send 100 bytes. They must still be reading, and a 300 KiB body from another client must go through. Then one address sends eight 200 KiB pieces against a 1 MiB share. At least three must get 503, while a different address's 300 KiB body still succeeds.